A damaged or missing effect file that no race ever draws, such as the firepipe or the checkpoint light, is still remembered for the whole run. As a result every race is refused over it. Such files should still be named in the log, and the game should run on without them. Effects a race does draw must still block races.

Today ParticleEmitter::Load reports every unusable effect through ReportUnusableFile with the lasting flag set to true. That flag makes the file the LastingUnusableFile, and every later race refuses to start over it. That fits dust and smokepipe, which races draw. It is wrong for firepipe and checkpointlight, which no race draws. I'll give Load a second parameter saying who uses the effect. It defaults to the race case, so existing callers and tests keep their behaviour. LoadParticleEmitters will pass the no-race value for those two files. In that case the line gets a suffix saying the game runs on without the file, and the lasting flag is false. Keying the behaviour on the caller keeps Load from hard-coding file names.

The data-file test should load a damaged firepipe.eff with the no-race use. It should expect the file to be named in the log while LastingUnusableFile stays empty. It must run before dust.eff, because a dust failure does set the lasting file. The dust case then still has to be remembered.